The meter simulator's sources and tests no longer match what the project's formatter produces. The tables of ranges, function specs and command rows were aligned by hand, some long expressions are wrapped early, and trailing comments use different spacing. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Bring these files into the formatter's current output so that formatting a file changes nothing. No behaviour may change: every command, range label, reply and test expectation must stay exactly as it is.

The file builds several constant tables: the voltage, current, resistance and capacitance range lists, the `functionSpecs` array indexed by `MeterState::Function`, and the `mainCommands` and `secondCommands` rows that map command words to states. `MeterState::mode2` then builds the second-display reply from those tables. All of this works. The problem is only layout. The entries were lined up by hand, and the formatter lays them out differently. `functionSpecs` has one spec per line. `mainCommands` has three rows per line. The final `+ QStringLiteral(",AUTO")` in `mode2` is wrapped onto its own line.

What the formatter wants is clear from the affected spots. `ohmRanges` and `capRanges` get padded columns. `functionSpecs` packs two specs per line in aligned columns. `mainCommands` goes to four rows per line. `secondCommands` gets slightly different padding. The tail of `mode2` joins the previous line, which now runs longer than the old wrap allowed, so the column limit is probably wider than the one the code was written for. The test files and the key-row table show the same kind of drift. A trailing comment there has two spaces before `//` where the formatter wants one. Some lists that were packed by hand now come out one entry per line, while others get packed more tightly. That suggests the formatter settings changed since these files were last formatted. I still need to look at the config to confirm that.

I could hand-edit only the worst spots, or tune the formatter settings until the existing layout survives. Neither is worth it. Hand edits drift again the next time anyone formats a file. Bending the config to preserve one author's alignment would shift formatting in every other file. The cheaper fix is to run the formatter over these files and accept its output as it is, even where a table looks less tidy to my eye. For example, the `"I AC+DC"` spec and `{"IACDC", MeterState::IAcDc}` end up alone on their last lines. I will not fence tables off with format-off markers either. The goal is a tree where formatting is a no-op.

The main risk is an accidental content change slipping in with the whitespace. I have to check the tables entry by entry. The order of `functionSpecs` must still match the `MeterState::Function` enumeration, because the array is sized by `FunctionCount` and indexed by function. Every label, unit word, digit count and flag must be unchanged, such as `"100OHM"`, `"1MHZ"`, `"DEG C"` and `"V AC+DC"`. The same goes for the `mainCommands` and `secondCommands` pairs, including `FREQ2` mapping to `SecondFreq` and `Freq`. In the string tables of the number-text tests, the escapes such as `"\u0661"` and `"1\u00a0000"` and the empty string must survive exactly. Rejoining the `mode2` expression must keep the concatenation order.

The same pass has to cover the other files that have drifted: the command-vocabulary test suite, the number-text tests and the key-row mapping. That way the whole tree comes out of one formatter run rather than piecemeal. Other sources may also need the pass. I should run the formatter across the project rather than only over the files I already know about.

Since nothing functional changes, no new test is needed. The existing suites are the check. The `SimCommands` vocabulary cases compare full `MODE?`, reading and `MODE2?` replies, so any slip in a range label or command mapping shows up there. The number-text cases pin the parsing and rounding tables. After formatting, those must pass untouched. Running the formatter a second time must produce no further edits. If the project wants to keep this from recurring, a format check could enforce that.